The display layer calls back into the graphics-commands group directly when it frees a canvas, which couples the two layers. Freeing the current font also needs handling so the group never keeps a freed font. The display should report these frees without depending on the group.

Right now the display's freeCanvas calls graphicsCanvasFreed, which this header declares and the group implements. That means the display includes the group's header just to keep the current buffer valid. Nothing similar exists for fonts: freeFont gives the default font to canvases that held the freed one, but the group's own current font can still point at the freed typeface. I want the dependency to run one way only. So the display gets a small observer interface with canvasFreeing and fontFreeing, and one static observer slot. The group installs a file-scope observer object when it is constructed. The group then no longer exports graphicsCanvasFreed, and I only need to update the comment on currentBuffer.

Passing the replacement font (the default, or null) into fontFreeing lets the group adopt exactly what the canvases get. Tests should cover three things: freeing the current canvas moves the current buffer to the front buffer; freeing the current font makes the default font current; freeing a canvas or font that is not current leaves the group's state unchanged.